In the FIR designer's plot header, the key help label (lbFirFftParam) doesn't read like the same help on the channel pages, and it may be clipped or overlapped by the view radio buttons (gain/phase) or the curve switches. It should use the same font face, height and colour as each channel page's lbFftParam. Its text should also show in full inside its own group and clear of the neighbouring buttons. Users should see the whole hint, consistent everywhere.

Today BuildPlotGroup puts the gain and phase view buttons at x 16 and 80, 56 and 64 pixels wide, in a bold 12-pixel Tahoma. After them comes the key group rzgFirFftShowName, starting at 146 and 224 wide, and then the curve switches. That leaves the key help little room. Its text probably gets cut at the group's edge or runs under a curve button, and its font may not match the channel pages' lbFftParam. I want the help to be the same label in every place. I'll drop the radios to the form's 8-point size (-11), pull them left (4 and 50, widths 42 and 52), and use the freed space to widen or move the key group so the text fits before the curve buttons. That is better than shrinking the help's font, because that would break the match with the channel pages. The help's font also needs to follow theirs, which I still need to wire up.

The test should open the designer on one channel and find lbFirFftParam. It should require a non-empty caption and compare the font's name, height and colour with lbFftParam on every channel. Then it should take the drawn text rect in header coordinates and check that the help's parent group contains it. Last, it should check that no other visible sibling in the header intersects it, so the radios and the curve group can't overlap the text.